The production warping run caps the team at 255 members, because the mask stores which member last covered a pixel in one byte. It also splits work into contiguous ranges of pixels, which touches output rows scattered across memory. We want the run to be reordered by source columns and cached better. For that, each mask cell must hold the source column + 1 of the last pixel that landed, which a byte cannot hold. The hole filler and the reference path must keep working once the mask cell is wider than a byte, with the same filled output as before.

The hole filler reads the mask through plain byte pointers. AddRow, SlideRows and FillHolesOfRow each work out a row pointer as mask.get() + row * W, typed const BYTE*. FillHolesOfRow skips a covered stretch with std::memchr, searching for a zero byte across the cells from cx up to W - 2. Once the shared header makes the mask an array of MaskCell, a 32-bit cell, these pointer declarations no longer compile against run.mask.get(). The memchr trick would also be wrong even with a cast: it finds a zero byte, and a covered cell holding a column + 1 such as 256 has zero bytes inside it. It would also return a pointer that is not aligned to a cell.

So I retype the four row pointers as const MaskCell* and replace memchr with std::find over the same range, from covered + cx to covered + W - 2, looking for MaskCell{0}. The "no hole left" case changes from a null result to the returned end pointer. I compare against covered + W - 2 and return in that case, as before. The cx index then comes from plain pointer subtraction, with no cast through BYTE*. The header swap is <cstring> for <algorithm>. I keep the filler's logic the same, since it only tests a cell for nonzero. The upper end stays at W - 2, so cx still cannot pass W - 3.

The other sites move together with this one: the allocation in StartWarpRun uses sizeof(MaskCell), as does the huge-page advice. The reference FillHoles takes a MaskCell pointer. The forward pass writes column marks. A test should check that a mask whose covered cells hold values with zero low bytes, such as 256, is still treated as covered. It should also check that the blocked filler matches the reference FillHoles pixel for pixel on a warp wider than 255 columns.